Today a destination on a removable disk only gets its copies when the schedule runs or someone presses copy. If the disk was unplugged at that moment, its backup is simply missed. Users want an option that copies into a destination automatically, shortly after its disk is connected again, once each time.

The main form header forward-declares the schedule helpers AutoCopy, CatchUpChoice and StatusLine and keeps pointers to them. The status line is built by its own make step and is then placed in the layout. The new behaviour follows the same shape. There is a forward-declared schedule::CopyOnConnect, a copyOnConnect_ pointer, and a private makeCopyOnConnect() that builds it with its wiring. The wiring covers the settings store, error reporting, the list of destination folders, a background copy restricted to one destination, and a tray notice. The form then adds its checkbox to the runs row, restores the stored choice during Form_Load, and calls look() once loading is finished.

That first look matters. It only records whether each destination is reachable, so a disk that is already mounted at startup is not copied. Only a later change triggers a copy. Edge cases are a disk that leaves again before the settling delay ends, the option being turned off before the copy starts, and another copy already running, in which case it should retry later. A test should mount and unmount a tmpfs. It should check that a copy happens exactly once after a remount, and that a destination which never disconnects is never copied.